The Import Statement dialog can't be translated. Every user-visible string in it is a bare English literal: the title, the "Statement" label, the "0 of 0 lines to import" counter, the column headers, the labels and checkbox beneath the list, and the Help, Import and Cancel buttons. Translation tools have nothing to find, and the dialog can't show localized text. Mark each of these strings as translatable, grouped under the dialog's own context, the same way as the other dialogs being localized. Layout, control ids and behaviour should stay as they are.

Right now the import dialog's resource is a constexpr table of ControlResource entries plus a DialogResource, and every caption is a plain string literal. That covers the dialog title "Import Statement", the statement label, the chosen-count text, the six column headers built through the Header helper, the two labels and the checkbox under the list, and the three push buttons. Nothing marks them as text that needs translating, so an extraction step can't collect them and nothing at runtime knows which translation context they belong to.

The transactions, restore-version and solver dialogs are getting the same treatment. In each of them, literals are wrapped in PURSO_TEXT(context, text) from resources/translatable.h, with the context string being the dialog's name. I'll follow that here with the context "ImportDialog". PURSO_TEXT is usable inside a constexpr initializer: the transactions dialog assigns it to a constexpr std::string_view, and the other dialogs pass it to Header. So I expect it to yield a string_view-compatible value, and the Header helper and the ControlResource fields need no change. I could look up translations by control id at runtime instead, but then each caption would be disconnected from its source text and extraction would miss it. Wrapping the literal keeps the English next to its context.

Empty captions stay unwrapped: the column list, the outside and warning labels, and the two drop-downs. They have nothing to translate, and the code probably fills them in later. The chosen-count label's initial text "0 of 0 lines to import" does get wrapped. The dialog probably rewrites that text at runtime from some format string, and that string will need its own wrapping wherever it lives, as the transactions dialog does with kShownCountText. That still needs a look in the dialog's source. Mnemonic ampersands such as "&Help", "&Import" and "Import these &lines" stay inside the translatable text, so translators can choose their own access keys. "Cancel" has no ampersand and stays that way. "Predaction" is kept exactly as it is, because changing the key would break lookups.

The DialogResource initializer also needs the title wrapped. Beyond that it gains two more trailing arguments: an empty braces value, then the context string "ImportDialog". The restore-version dialog passes the same pair with its own name. This suggests DialogResource has a member after the layout units that I can default with {}, followed by a translation context for the dialog. I should confirm that field order in dialog_resource.h before relying on it. With ten arguments the initializer no longer fits on a line, so it gets one argument per line to keep the formatter stable. The font name "MS Sans Serif" stays a plain literal because it is not user text.

Positions, sizes, flags and ids stay the same. Some entries wrap onto a second line only because they got longer. Two risks follow from the captions getting longer. First, a translation may not fit the fixed pixel widths, but that is a layout question for later. Second, an entry could lose a value while I rearrange it, so I need to check that every trailing flag (kRight, kDisabled, kDefault, kVScroll | kMultiSelect) is still in place.

A test should check that the dialog resource still builds at compile time. It should also check that each control keeps its id and geometry, and that with no translation loaded the displayed captions match the old English exactly, including ampersands. Finally, the strings should come out of extraction under the "ImportDialog" context, and the resource's context field should equal "ImportDialog".